On the Schedule page, pressing Tab from the schedule table moves focus out of the table, and nothing checks where it goes next. The balance chart also gives a screen reader nothing useful to hear. Tab should go from the table to the loan comparison and then to the chart. The chart should be described by where each loan's balance line starts and ends, so blind users can follow both balances.

Today the schedule page test only checks that Tab takes focus off the table. It says nothing about where focus lands, and nothing about what assistive technology hears for the chart. The chart only paints itself, so a screen reader meets an empty widget. I am giving BalanceChart a TIntlSupport reference at construction, so its description uses the user's number format. It will build that description from chartLinesOf(series()) through describeChart. Every place that constructs the chart then needs the format passed in, and that still needs a look.

The test should follow focus through QApplication::focusWidget rather than a fixed widget. It should check each Tab stop by object name, first twScheduleSummary and then chtBalance. Object names make the intended order explicit and fail clearly if anything sits between them. For the description, I compare the accessible Description against describeChart run over the same lines, with no extra context and '.' and ',' as the separators. That ties the accessible text to the shared wording, and I avoid hard-coding a long sentence that would break on any change to the phrasing.